Generated KiCad symbols do not line up with the rest of KiCad. For leaded packages the pinout lists lead numbers as P1..Pn, but the footprint's pads are numbered 1..n, so symbol pins never match footprint pads. Pin names should also carry no blanks around them, and a file named after two packages should give a symbol for each package. The aim is for symbols to drop into a schematic and connect to the usual footprints with no hand editing.

Today layOutSymbol takes the part's collected pins as they are. It types them with typedPins and sizes the pin length from longestNumber(*part.pins). So a TQG144 part ends up with pin numbers "P1".."P144", and the footprint's pads are "1".."144". This part of the fix is the numbering. Trimming names and making one symbol per package name are handled elsewhere: the writer now loops over symbolNamesFor.

I plan to run the pins through withPadNumbers, which gives an optional renumbered copy only when there is something to renumber. Ball-grid parts such as "A1" stay as they are. The units from divideIntoUnits and layOutUnits point into whatever pin vector they are given. So the renumbered copy has to live as long as the LaidOutSymbol. I store it in a unique_ptr member. The heap address then stays put when the struct is moved, which a plain vector member would also promise. When no renumbering happens the pointer is null and the units point into *part.pins as before. The pin length must come from the renumbered numbers, because "144" is shorter than "P144".

The tests should show that a leaded file gives pins "1", "2", "144" with trimmed names, and that BGA files keep "A1". A file named after two packages should give both symbols, for example XC7VH580T-FLG1155 and XC7VH580T-HCG1155, each with the same pins. The CSV helper should map P-numbers to bare pads and compare names with the surrounding blanks trimmed.